The radio transfer window can still be closed from its title bar while a transfer is running. It only refuses in its own event handler, so the window looks closable when it is not. Interrupting a transfer halfway would leave the radio with part of a codeplug. A window built without a system menu should show no close button. The system's own close should do nothing for such a window, with no close event reaching the program.

Today WindowWidget::closeEvent ignores the Qt close and always posts a close_window event for top-level windows. C_RADIO_TRANSFER then swallows that event while running_ is set. So the title bar still offers a close that sometimes works and sometimes silently doesn't, and any other path that closes the frame still produces the event. The cleaner route is the frame flags the kit already honours. I'll give the transfer window only frame::border, which already drops the close button to just a title hint, and have closeEvent post close_window only when the owner's frame_flags include frame::system_menu. With the close gated in the kit, the special close_window case in the transfer window's event handler can go.

The existing test calls w->frame()->close() for every flag case and expects a close_window event. I'll add a border-only case expecting Qt::WindowTitleHint and no Qt::WindowCloseButtonHint. The loop then needs to branch. With system_menu it takes and dispatches the event. Otherwise it asserts no close_window event was queued and closes the window directly through windows().close(w). The frameless case with flags 0 now falls into that second branch too, which fits: it has no close button either.